Paging a glossary list by key assumes the key stays unique for the whole list. When a term gets linked to the same category twice, the paged list for that category can skip or repeat rows. Paging should stay correct in that case and fall back to reading by position from then on, through the same query. Joins against a limited subquery of the links need the same guarantee. The links index should also be confirmed to put the category first, so that one category's links form a single range.

Pages are read from a list ordered by a unique number, using the last key seen. That only works while no two rows share a key. Once a term is linked twice to category 2, for example by inserting (2, 350) into termcattoterm, a left join from term produces two rows with the same term.id. Key paging then probably drops or duplicates one of them, depending on whether the comparison is strict. The existing statement is reused unchanged, so the fix has to be detected at read time: when a page shows equal keys, the reader switches to positional reading for the rest of the list instead of trusting the key.

I prefer this to deciding once from the SQL text whether the key is unique. The text cannot know about data that another program inserts later, and the test with SelectAllTermsForCategory(2) shows the same statement behaving both ways. A joined subquery with a limit (catid=2 limit 5, aliased as termcattoterm) is another case where uniqueness cannot be read off the statement. It goes into the slice table with AllTermColumns as the expected key, so it has to page correctly too.

The tests should pin down that every page equals the matching slice of the full result both before and after the duplicate link. Those are the "unique keys" and "a term linked twice" runs. They should also check, through pragma index_info, that termcattoterm_catid_termid has catid at position 0 and termid at position 1, because range reads for one category depend on that order.